If the first form an application makes lets queued messages run while it is being constructed, a close that arrives then does not end the program. The form is not yet the main form, so the application keeps running and shows it later. Such a close should end the program without the window ever appearing.

Today CreateForm runs new T(this), stores the pointer, and only then sets FMainForm when none exists. A constructor that posts WM_CLOSE to its own Handle() and calls ProcessMessages closes a form the application does not yet treat as main. Whatever ends the program when the main form closes therefore never runs. Run then shows the form as usual.

I can't set FMainForm before new returns, because there is no pointer yet. So CreateForm raises a pending flag when no main form exists. The TCustomForm constructor tells an owning TApplication about itself through FormConstructing, and the first form to report takes the main-form slot at that point. The flag has to be cleared both after construction and when the constructor throws, so that a form made later with the application as its owner outside CreateForm does not take the main-form slot. The test builds such a form with CreateForm, checks that MainForm() is that form, and runs with an OnIdle that terminates if the form ever becomes visible. It expects the form never to be shown.